Two tests in the pool-thread suite, AStreamRegistrationWaitsForRoomInAFullChannel and ACompletionWaitsForRoomInAFullChannel, each carry a pasted copy of the same two chunks of setup. One fills a socket channel with a filler message until it refuses more and counts how many it took. The other waits, with the interpreter released, until the WSGI view for a given /gen query has run. Both loops should live in one place so the tests read as their intent, stay in step, and new full-channel tests can reuse them. Test behaviour must stay exactly as it is.

Today both full-channel tests open with a while loop that calls ::send on a channel fd with MSG_DONTWAIT. Each send passes the filler's data and size, and a counter goes up for as long as send returns exactly filler.size(). One test fills loop.pool.stream_write with 512 'f' bytes. The other fills loop.pool.completion_write with an encoded completion for 15. After starting the BlockingPool and submitting a /gen request, each test spins up to 20000 times. On each turn it takes an AttachedThreadState, asks Python whether the query name is in pool_wsgi.streamed, and sleeps 1000 microseconds between tries. The copies differ only in the fd, the filler and the query string, so the duplication is pure noise.

I'll pull these into two file-local helpers next to text(). The first takes the fd and the filler and returns the count. It keeps the exact stop rule: it stops on any short write or error, not only on EAGAIN. That matters because the tests assert filled > 0 and depend on the channel being really full. The second takes the query and polls the same way. In the original loops a match breaks and falls through to the rest of the test. In the helper it returns, which has the same effect. If the view never shows up, the loop ends quietly after the same number of tries, just as before, so later assertions still decide the result. I'm not making it fail loudly, to keep the behaviour unchanged.

The wait helper has to be called while the test holds a ReleasedThreadState. It takes the GIL itself through AttachedThreadState on each turn and drops it only at the end of the turn, after the sleep, so a pool thread can run the view between turns. The name and comment should say that the interpreter must already be released. The query goes into the Python source inside single quotes. That is fine for the simple names the tests use ("full", "completion"), but a query with a quote in it would break the expression. That is acceptable for a test helper.

I could go further and fold the whole "fill, start pool, submit, wait" pattern into a fixture method. But the two tests differ after that point, in how they read the channel and what they check, so the smaller helpers keep each test's story readable without hiding the part that differs. The filler stays a parameter, since one test needs raw bytes and the other a framed completion.

Nothing else needs to change, and no new test is needed. The two existing tests are the check: both should still pass with the same filled > 0 assertion and the same timing, since the retry count and sleep interval are kept exactly.